The COM launch path reports only a numeric result. Neither callers nor the test harness can tell whether the launcher actually handed the main class to the runtime or failed before doing so. That difference matters when diagnosing failed launches. The test cases should record it alongside the result.

Today the test case runs either RunWithJniRuntime or RunWithComRuntime. For the COM runtime it records the returned integer as the result string, and that string stays "thrown" if an int is thrown. The outcome does not say whether the class got as far as being handed to the runtime. A non-zero return or a throw could happen before or after that point. I plan to give RunWithComRuntime an out-parameter, a bool pointer it sets when the handover happens. I prefer that to folding the information into the return code, because the existing numeric result keeps its meaning and the flag is still readable when the call throws.

Every caller has to change. The launcher's RunComAttempt passes a local flag that it ignores for now. In the case runner I initialise the flag to false before the try block, so a throw before the handover reads as "not handed over". I then append ", class handed over" or ", class not handed over" to the result for COM cases only, and leave the JNI results untouched. Tests should pin down both outcomes, including the thrown case.